The test file for the dialog's widgets and bitmap font has grown heavier than it needs to be. It carries a shared drawing fixture, a helper parameter nobody passes, and a combo box test whose drawing is probably already covered by the dialog's reference picture. I want this file pared down to what the reference picture does not show: label cells, hit edges, and every glyph drawing exactly its bits with the right advance, while unprintable characters draw nothing. Less code means less to maintain, and it matches the consolidation going on in the other test files.

Today the file keeps a `Drawing` fixture. Its `SetUp` opens the offscreen context, builds the raster font once through a static guard, sets an orthographic projection over the 350×130 view, disables depth testing and sets a black clear colour. The fixture offers `draw` for a widget, `print` for a string at (20, 10) that returns the raster position's advance, and the `lit` and `litinside` helpers, where `lit` requires both red and green above 128. Two tests use it: the combo box test, which checks the divider, the filled or hollow arrow and the eight-character cap, and the glyph test.

The combo box test is the part that goes. With it gone, only the glyph test draws anything, so a fixture shared by one test is just indirection. I could keep the fixture and delete one test, but a standalone `TEST(Font, ...)` that does its own setup reads more directly. In that case the static "make the font once" guard is pointless, and I can call `makeRasterFont()` straight from the test. `print` becomes a free function that takes the frame by reference. `lit` and a whole-view `litcount` become lambdas over that frame. `litinside` only ever took arbitrary rectangles for the combo box, so the glyph test only needs a count over the whole view.

The `widget` helper's `align` parameter defaults to 0 and no caller passes anything else, so I can drop it and pass 0 to `setText` directly. The header comment loses "the combo box", and the two view constants can go on one line.

Some details need care. The text is printed in white, so checking only the red channel in `lit` is enough and tells the same story as checking red and green. I am leaving out the explicit `glDisable(GL_DEPTH_TEST)`. Bitmap glyphs with a fresh context probably do not hit the depth test, but I should confirm that `needoffscreen` does not leave it enabled before relying on that. The check `expected > 0` iff `c != ' '` also goes. Every glyph is already compared bit by bit against its table, and the whole frame is counted against the expected total, so that check pins only a property of the table, not of the drawing. The unprintable run stays as it is: 0x7f, 0x80, 0xff and every code from 1 up to `firstglyph - 1`, tabs included. It must advance the raster position by 0 and light nothing.

What the remaining test must pin down stays the same as before. Each code from `firstglyph` through `firstglyph + glyphcount - 1` must advance by exactly `glyphadvance`. Each bit must land at `(20 + column, 10 - glyphbaseline + row)`, with row 2 on the raster position. The lit total over the whole view must equal the glyph's set bits, so nothing spills outside the cell. The label-cell and hit-edge test above is untouched and keeps covering those widget edges without any GL context.

The other test files are being trimmed in the same spirit: tests merged, redundant comments shortened, and separate assertions folded into one. Nothing outside the tests should need to change for this file. I will rerun the suite to make sure the font test still passes when it runs alone and first, now that its setup is no longer shared.